The EtherNet/IP slave table needs two behaviours that currently go unchecked and may not work. First, when a slave's target configuration declares a size but no parameters, opening the data segment editor should show one fixed, read-only entry, and confirming it should fill the cell with one zero byte per unit of size, for example "0x00,0x00,0x00" for size 3. Second, switching the application language should relabel the open table: the number column title, column headers, header tooltips and the "Import EDS" button.

The slave table's data segment column is filled from a target configuration. The existing tests in this suite work with prepared rows, such as one built by fillValidRow. I'm not sure the empty-parameter case has ever been exercised. A TTargetConfig with Size "3" and no parameters is a real edge case. The editor could show no rows, or an editable row, or write an empty string on OK. What I want is exactly one row in the ASG_DataSeg view, with column 3 not editable. Pressing Btn_OK should then write the size as zero bytes. The test should pin the exact text "0x00,0x00,0x00", so any mistake in the separator or the byte count shows up.

Language switching goes through Change_Language on the main window. The texts come from the shared text store by numeric id. I need to confirm that the slave dialog and its TableGrid pick up ids 814, 816, 824 and 859. These cover the number column title, the IP address header and its tooltip, and the EDS import button. Otherwise the translated labels only reach some widgets. I'll check the header text through the table model's headerData, for both DisplayRole and ToolTipRole, so the tooltip gets checked on its own.

If either test fails, the fix belongs in the editor's row building or in the dialog's language hookup, not in the tests. Using SlaveFixture and withDialog keeps these tests the same shape as the others.